Validating a mute attachment fails on a real aggregate device. Core Audio reports the composition's "private" entry as a number (1 for private, 0 for published), but we only accept a boolean. We need to read the number form, keep accepting booleans, and keep rejecting any other value as unreadable.

Right now `privateFlag` finds `kAudioAggregateDeviceIsPrivateKey` in the composition dictionary and returns nullopt unless the value is a boolean. A private attachment reported the documented way, as the number 1, is therefore treated as unreadable. The simulator hid this because it stored the flag as a boolean. I'll check the boolean first, then accept a number only when it is exactly 0 or 1. Any other number, such as 2, stays unreadable instead of being turned into true with a nonzero test. That matches the existing handling of junk like the string "yes" and stops odd values from quietly passing validation.

The simulated `createAggregate` should store 1 or 0 so tests exercise the real shape, and its doc comment should say so. The tests should pin down several cases: a fresh attachment's composition holds the number 1; both 0 and false count as a public, invalid attachment; true still validates; and 2 is reported as unreadable.